Looking up a range in the range store by id, or finding its sheet, costs more than it should: each block's slot count is whatever fits in a fixed byte size, not a power of two. The store should keep the same behaviour with a cheaper mapping.

Today a Block is a struct with the sheet pointer followed by an aligned array of Slots. kBlockBytes is fixed at 128 KiB, and kBlockSlots is derived as (kBlockBytes − sizeof(Slot)) / sizeof(Slot). So the slot count depends on sizeof(XlsRange) and is almost never a power of two. Turning an id, which is block index × kBlockSlots + slot, back into a block and slot then takes a real division and modulo. I want the slot count fixed at 4096 and the block size derived from it. Block becomes a union, so slot 0 holds the sheet pointer and ranges start at slot 1. The alternative of rounding the old struct layout down would still leave the header making the count awkward.

A static_assert checks that kBlockBytes is a power of two, which the aligned operator new needs, and that a Slot can hold an XlsWorksheet pointer. In make(), a fresh block must now start with m_usedInLastBlock at 1, not 0, so no range is ever given slot 0. I will also widen UINT32_MAX to size_t in the too-many-ranges check. The id-to-slot code and anything that finds the sheet from a range's address still need a look, to make sure they agree with the new layout. Tests should create enough ranges to cross a block boundary. They should check that no range ever gets slot 0 of a block, that each range resolves to the right sheet, and that freed ids are reused correctly.